The unit tests for the session engine's pure parts cover the response head parser, redirect proposals, host admission, the retry policy and three certificate codes. They never check how libcurl's results map to the platform's URL error codes. A wrong mapping, for example "couldn't connect" with an unreachable network reported as "cannot connect to host" rather than "not connected to internet", would go unnoticed. The tables are also hard to read: expectations are rebuilt through special cases instead of being written out. Callers depend on the right codes, so I want that mapping pinned down, and each test's expectations readable at a glance.

The head parser test rebuilds its expected value from a HeadCase struct that holds an outcome, a status and a list of fields. It recomputes the HTTP version from the bytes, and it has a hard-coded exception for the 204 case, where the version comes from the second head after a 100 Continue. Both sides then go through a describe() that prints the outcome as a bare integer. A failure reads like "2 0 " or a string of numbers, and the reader has to decode it. I'd rather have parse() return a readable string directly: "need more", "complete", "malformed" or "too large", indexed by the Outcome enum's order. A complete head becomes "complete <status> <version>" followed by the header pairs. Each case is then just bytes and the text expected from them, and the 204 special case goes away. That indexing assumes the enum's order is NeedMore, HeadComplete, Malformed, TooLarge, and I should confirm that against ResponseHeadParser before relying on it.

The split loops stay as they are: every split point, then byte by byte. The large size-limit case is still skipped past 1000 bytes. I'll take one string_view of the bytes up front and reuse it, and rename the byte-by-byte vector so it does not clash with the case's bytes.

In the redirect test every case starts at "http://a.test/x", and the expected URL is either the Location when it is absolute or "http://a.test/y" otherwise. The relative "y" resolves there as well. So I can drop the from and url columns and derive the expected URL from the location. The rows keep only what varies: method, status, location, resulting method, body and credentials. The separate bad-targets test shares the same request setup, so I'll fold it into the same test under a comment and rename the test to cover targets too.

The real gap is the error mapping. The test that holds shouldRetry already checks certificateErrorCode for three verify results, one EXPECT per result. I'll widen that test, rename it to cover the mapping as well, and add a table for NSURLErrorCodeForCurlCode(code, osErrno). It will cover resolve failure as CannotFindHost, connect failure as CannotConnectToHost, and connect failure with ENETUNREACH as NotConnectedToInternet, which is the case where the OS errno changes the answer. It will also cover timeout as TimedOut, peer verification failure as ServerCertificateUntrusted, SSL connect error as SecureConnectionFailed and receive error as NetworkConnectionLost. The three certificate checks move into a small table of their own. I'll also check that makeURLError(NSURLErrorCancelled, ...) gives "cancelled" as its localized description, since cancellation is what callers most often compare against.

This needs <cerrno> for ENETUNREACH and <array> for the outcome names. I should confirm that NSURLErrorCodeForCurlCode and makeURLError are declared in headers this file already includes. They probably come from the transport error header, and if not I'll add the include. The header comment at the top should say the file now also covers the mapping.

Edge cases worth pinning are the two connect-failure rows that differ only by errno, so a mapping that ignores the errno fails, and a non-complete outcome printing its name rather than a number. The failure messages use curl_easy_strerror and the verify code as labels, so a mismatch is easy to trace back to its row.